The test helpers can only produce plain gzip or zlib streams, so nothing exercises a gzip header that carries its own checksum (FHCRC) when that checksum is correct. The load tests and the fuzz corpus for compressed parsing need a valid example of this form. It matters because the library leaves this case to zlib's streaming inflate, a separate path that currently has no passing-case coverage.

Today `compress` sets up a deflate stream with `deflateInit2`, choosing window bits 31 for gzip or 15 for zlib. It then sizes the output from `deflateBound` and runs deflate until it sees `Z_STREAM_END`. It never calls `deflateSetHeader`, so the gzip header zlib writes has no FHCRC flag. The load cases already cover a header checksum that is wrong, but nothing produces one that is right. I will move the body into an internal `deflated` that also takes an optional `gz_header`, and call `deflateSetHeader` when a header is given, failing with a runtime_error like the other steps. `compress` becomes a one-line wrapper that passes nullptr, so its output does not change. The new `gzip_with_header_crc` passes a header with `hcrc` set and `os` set to 255. This is simpler than patching bytes after the fact, because zlib computes the header CRC itself.

The new function also has to be declared in the header. Callers use it in two places: the load table gets a "gzip_header_checksum_right" case that expects STATUS_OK, and the corpus generator gets a seed. That test pins down that a correct FHCRC loads cleanly through the streaming path, matching the existing wrong-checksum case that expects STATUS_ZLIB.